When a still cover picture, or the last picture repeated for SWF, is held on screen, the output currently runs as long as the whole source file says it lasts, not as long as its sound. If the audio stream ends earlier than the container's length, or stops before the file's header claims, the result ends with a stretch of frozen picture and no sound. A held picture should end where the sound ends, and fall back to the file's end only for a cover with no sound. This also needs the audio end to be known for Matroska sources.

Today the video filter chain for a cover loops the single picture forever, retimes it to the output rate and cuts it with a trim at `Plan_.Length`. A carried picture does the same with a frame-rate filter and a cloning `tpad`. `Plan_.Length` is the file's length, so a source whose audio stream is shorter gets a silent, frozen tail. `TSourceInfo::EndOf` also quietly returns the format duration when a stream has no duration of its own. That hides the case where the audio's real end is unknown. Matroska usually reports stream length only as a `DURATION` tag, which the probe does not ask for.

The fix is in three parts. First, the probe asks for `stream_tags=DURATION` and parses its clock form into seconds, using it only when no plain duration was set. Second, `EndOf` takes an `orFile` flag, so the planner can tell a known stream end from a guess. Third, the plan carries two new fields. `HoldEnd` is the end in seconds, or -1 if unknown. `UntilSoundEnds` makes the builder emit `-shortest`, placed next to the other video options, so a held picture also stops when the sound stops early. Relying only on `-shortest` would leave a cover without sound with nothing to end it. Relying only on a trim would miss sound that ends before its own header says. So I keep both: trim when the end is known, and `-shortest` when there is sound to follow.

The trim is now appended once, after either the cover or the carry branch, and only when `HoldEnd > 0`. This leaves an edge case. If `HoldEnd` is unknown and `UntilSoundEnds` is off, the looped picture has no end at all. The planner code that fills these fields still needs a look to make sure at least one of them is set for every held picture. Per the new comment, a cover without sound should get the file's end as `HoldEnd`. The struct comments for `Cover` and `CarryPicture` change to say "the sound" instead of the file. The constructor and the `LetterboxKeepsPicture` call get reflowed to the wider line limit.

Tests should check these cases. A cover whose audio stream ends before the format duration gets `trim=end=` at the audio's end plus `-shortest`. A soundless cover trims at the file's end without `-shortest`. No trim appears when `HoldEnd` is -1. A Matroska probe with `tags.DURATION` such as "00:01:02.500000000" yields 62.5. A real `duration` field takes priority over the tag.